When the wizard writes the batch file, it finds the short form of an install directory it can't carry as it is by calling the platform lookup directly. The lookup should be passed in from outside, so tests can supply their own and the setup and wizard share one way of naming a folder.

Today BatchWriter builds its values with InterpreterPath(config.install_dir). InterpreterPath escapes the directory and converts it to the batch code page. If that fails, it calls platform::ShortPathOf itself and tries the short form. Because of that hard-wired call, a test of the writer can't control what the short form is, and the wizard can't decide it. The setup dialogue already takes a ShortPathLookup. The wizard should take one the same way.

I'll add a const ShortPathLookup& parameter to BatchWriter and pass it on to InterpreterPath. RunWizard and its inner Run take the same parameter and pass it down, and the program passes platform::ShortPathOf. The header comment says that a folder the interpreter can't take as it is goes in by the short form. Probably every other caller and test of these functions needs the new argument too. A test should give a non-ASCII directory and a fake lookup, then check that the batch lines use the short form that lookup returns.